The summary CSV, which has one row per video, does not say which plot file belongs to which video. When two videos share a name but sit in different folders, their plots get separate file names. A reader then has to guess which row goes with which picture. I want each row to carry the path of the plot drawn for that video, written the way the batch wrote it and quoted correctly if the folder name holds commas or quotes. The cell should be empty when no plot was asked for or the video failed. Resumed or killed-and-resumed batches must still reproduce the CSV of one uninterrupted run.

Today the summary row ends with the used settings, then animal_pixels, rest_mended, pixel_aspect and maze_confidence, then the version. Nothing in the row points at the plot. When `--plot` is set, the batch writes a PNG per video, and a name clash gets a suffix, probably something like mouse-2.png. That name only exists in the output folder, so a reader can't tie it back to a row. The fix is to record the plot path on the result and emit it as a column.

I'll add a `plot` string to `VideoResult`, empty meaning none, and set it where the batch finishes writing the plot. It should be the path exactly as the batch wrote it, meaning the plot folder joined with the chosen file name. I'll add "plot" to `summaryHeader()` just before the version and update the header comment to name both maze_confidence and plot. The JSON keys follow the header, so they pick up the new key too. I'm deliberately not recomputing the file name from the video name when the row is written. The de-duplicating suffix is decided when the plot is written, and a second derivation could disagree with it. Carrying the actual path on the result keeps one source of truth.

Every row gains a cell. Error rows like "file not found", "not a video" and "is a folder" already pad the used-settings section with empty cells, and they need one more empty cell before the version. The existing scoring test's expected strings therefore grow by one comma. The ok rows in that test have no plot folder, so their used tail gets one more empty field.

There's a knock-on effect in the interruption and kill tests, which compare the resumed batch's out.csv byte for byte against an uninterrupted one. Those batches write into different folders, so the plot cell now differs by folder path. I'll add a helper, `summaryIn`, that replaces the folder path with a placeholder before comparing. That keeps the comparison strict for everything else. The resume logic also needs a look: rows kept from an earlier run have to keep their plot path, and a resumed video must still get the same de-duplicated name.

For edge cases, the plot folder name may hold a comma or a quote, and the CSV writer has to quote it. So the new test uses a folder named with both and parses the CSV back rather than matching raw text. With two same-named videos in day1 and day2, the rows should name mouse.png and mouse-2.png respectively. Without `--plot`, the cell is empty, and failed videos get an empty cell as well.

The new test, EachRowNamesItsPlot, pins this down. It runs the small batch twice, once with the quoted plot folder and once without. It finds the "plot" column by header name rather than by position, and checks that each data row of the plotted run has exactly header-size cells. Each row's cell must equal the expected path, that file must exist on disk, and the unplotted run must leave the cell empty. This needs `cli/settings_file.h` included, probably for `parseCsv` and `CsvRecord`.